Editing a large file today seems to need address space in proportion to the file. Under a tight virtual-memory limit (ulimit -v), a big file fails or cannot even be opened. Every kind of edit should work on a file much larger than the limit: plain replacement, shrinking, growing, deletion, the -U, -M and -D modes, and writing to an output file with -$. Each result must match what an unlimited run produces and leave no journal behind. Only a few chunks' worth of window should be held at a time, whatever the file size.

The image is described by raw start and end pointers, and the writer's cursor and match starts are pointers into it as well. The matcher tests set run.image.start and run.image.end over a string's bytes, and that model assumes the whole file sits in the address space at once. A 256 MiB file therefore needs at least 256 MiB of mapping, so a process with a lower limit cannot edit it at all. The streamed path only works if nothing depends on the whole image being addressable.

I am moving positions to int64_t offsets from the start of the image. The cursor becomes 0 rather than image.start, match.start becomes an offset, and find_matches takes from/begin/end as offsets with resume as an offset. In-memory images go through use_memory_image(image, data, size), so one offset-based representation covers both cases. Keeping pointers and remapping underneath is the alternative, but it would leave every consumer computing addresses into a window that may have moved. The matcher tests need updating to match: cursor set to 0 or 3, match.start compared to 6, batched offsets computed against image.data(), and the end bound given as run.image.size(). Other callers of cursor and match.start probably need the same review.

The test should pin down the actual limit, not just correctness. It writes 256 MiB of repeated lines and runs each edit twice: once with no limit to produce the expected result, and once under a 128 MiB memory limit. For -$ the output file names differ between the two runs. Under emulation the guest address space includes the 128 MiB below an i386 program's start, so the limit gets another 128 MiB there. Each limited run must exit 0, match the unlimited run byte for byte, and leave no journals. The test is skipped when memory limits are unavailable.